Extracting an archive that GNU tar produced by packing "." of a folder fails, because its leading "./" entry is refused as lying outside the extraction folder. Such archives should unpack normally, since that is how the shipped sample themes and user-made archives are typically created.

Today safeToWrite normalises the extraction folder with a trailing separator into root and normalises the output path into target. It then refuses anything whose target is not strictly longer than root or does not start with it. A "./" entry resolves to the extraction folder itself, so target is the folder without its trailing separator. That is no longer than root, and the entry is rejected with "the output path lies outside the extraction folder". The whole extraction then fails even though every real file sits below the folder.

I'll accept exactly the case where target, with a trailing separator added, equals root, and return early before the prefix and per-component checks. I won't loosen the length comparison instead, because that could also let through sibling paths that share a prefix. A test should build an archive holding "./" followed by "./image/a.gif". It should expect one extracted file, no errors, and the right contents. The existing outside-folder tests must still pass.